Typing an invoice from the keyboard in the grid is clumsy. Tab and Shift+Tab land on computed cells such as the amount, tax and total, even though nobody can type there. Down on a filled last line does nothing, so the user has to press Insert to get a new line. A fresh sheet also doesn't give the grid the keys until the user clicks into it.

The wanted behaviour has three parts. Tab, Shift+Tab and Enter should all pass over cells that refuse typing. Down on a filled last row should open a new row, as Enter already does. A new sheet's first typeable cell should take the keys straight away. The goal is that lines can be entered by keys alone.

Today MoveNextCell is the only thing that skips around. Enter goes through it, moving to the next cell and asking for a new row on the last one. Tab and Down go through the QTableView's own moveCursor, which knows nothing about which cells refuse typing or about the row hooks. I'd rather not filter key events by hand. The cleaner hook is a QTableView subclass that overrides moveCursor and asks the grid where MoveNext, MovePrevious and MoveDown should lead, passing along the position the view proposed. For that the grid needs public TabTarget and DownTarget. Shared private helpers keep Tab and Enter consistent: stepCell walks cells in reading order, skipping hidden ones and optionally non-editable ones, and returns invalid past either end. appendRowIfAllowed respects CanAddRow. MoveNextCell's comment should now say it skips untypeable cells too.

Edge cases. Shift+Tab on the first cell stays where it is. Tab past the last editable cell adds a row only when the hooks allow it. Down adds a row only with no modifiers (Shift+Down just selects), on the last row, and only when that row isn't empty; rowIsEmpty looks only at cells the user may type in. Down right after typing on an empty last row probably has to count the text being edited, which needs checking. TakeKeys gives the grid focus on a new sheet.

Tests should pin down each of these cases: Tab and Enter passing the amount, refused rows, empty versus filled last rows, Shift+Down, and a full six-line keyboard journey through the shipped invoice sheet.